With weekly or monthly levels, the board classes where price "opened" using today's session open, not the open of the week or month those levels are for. After switching period or method, the old open class can stay on the row. The open shown and classed should belong to the period the levels cover. Otherwise the record's figures describe the wrong open.

Right now the only open a row knows comes from the live prices. sessionOpened writes the running session's open into the row's sessionOpen, and setLevels hands that value to script().levels. That is correct for daily levels. For a week or a month, the coming period opened at its first session, which may be days earlier and whose open is only in that day's daily bar. setLevels also reuses whatever sessionOpen and class the row already had, so a class computed against another period's or method's levels carries over.

My plan is to keep two opens per symbol: liveOpens, from live prices, and firstOpens, from the first session's bar. The second comes back with the level fetch through quotes->firstSessionOpen. comingOpen(row) picks between them using PeriodAggregator::openSource. NotOpened gives nothing, LiveOpen uses the live open, and DailyBarOpen uses the first session's bar. levelsAnew clears the open to Unclassed, sets the levels, then reclasses through showOpen. BoardRow is dropping its history, so recomputing levels has to go back to the bars the quote service keeps, which is why I'm adding redrawLevels. Tests should cover a weekly row midweek classed against Monday's open, a row before the first session opens showing no open, and a period switch that leaves no stale class.